At fractional output scales the strip sub-surface on the lock screen is placed at its logical position even when that position does not fall on a whole device pixel. Its content then sits a fraction of a pixel off from the parent surface and is resampled, which blurs it and misaligns it with what surrounds it. The strip also does not follow a change of the surface's scale. The strip should always start on a whole device pixel, show its content pixel-exact at its intended place, and stay correct when the scale changes. Callers should also be able to ask which pixel ratio the strip is drawn at.

Today `StripSurface::attach` and `place` take only a logical rectangle. The sub-surface is positioned at `logical.x(), logical.y()`, and the viewport destination is `logical_`'s size. Without a viewporter the code derives an integer buffer scale from the buffer width divided by the logical width. `draw` gets a bare pixel size from the caller, and the paint callback draws in buffer coordinates that it assumes start at the strip's own corner. Nothing in the strip knows the parent's scale.

That is the cause. With a fractional scale, a logical coordinate maps to a device coordinate that is not a whole number unless the logical value is a multiple of some period. When the sub-surface starts there, the compositor samples the strip's buffer across pixel boundaries. Even when the parent and strip buffers have the same density, their pixels no longer line up. The parent's scale can also change while the strip keeps its old placement, because `place` returns early when only the rectangle is compared.

I could try to fix this by rounding the strip's rectangle to device pixels at the call site. But rounding the rectangle itself would move the strip's content off its intended place, so it could not show pixel-exact where it belongs. The position itself has to move. So I will pass a `SurfaceScale` into `attach` and `place`. From the scale's step I compute a covered rectangle whose top-left is reached up and left to the nearest logical pixel on a whole device pixel, keeping the original bottom-right. The sub-surface sits at the covered top-left, and the buffer spans the covered size in pixels. The viewport destination and the integer buffer-scale fallback both use the covered size rather than `logical_`. The extra band at the top and left stays white, as an untouched buffer already is. The rounding must floor for negative coordinates too, not truncate toward zero, so the down-rounding branches on sign.

Because the buffer now starts before the strip, `draw` takes the strip's place in the parent's device pixels instead of a size. It works out the buffer size from the scale and the covered rectangle. It also computes an origin: where the strip's top-left lies in the buffer, found by subtracting the covered rectangle's device top-left from the place. I map the covered rectangle with a very large bound so clamping cannot shift its corner. The caller's damage rectangles are in strip pixels, so each one is translated by the origin before it joins the region. When the whole buffer is repainted, the single rectangle handed to the paint callback is the whole buffer moved back by the origin, so the callback keeps working in strip coordinates. The `Paint` signature gains the origin, and the Wayland strip screen translates its painter by it. `place` must also report a change when only the scale differs. To allow that, I compare `scale120` as well and store `scale_` and `covered_` alongside `logical_`.

Elsewhere, the session lock passes `scaleOf(o)` when it attaches and places the strip, and calls `place` on every paint, so a scale change reaches the strip with the same commit. I am also adding `pixelRatio()` on the strip and the screen interface, so the drawing side can render layers at the ratio the strip actually uses. The default of 0 means "use the window's".

A test should pin down several things. At an integer scale the covered rectangle equals the logical one and the origin is zero. At a fractional scale, an off-grid left edge moves the sub-surface position to the lower aligned value, and the origin equals the device offset of the skipped band. Negative coordinates round down, not toward zero. Partial damage lands at the translated position in the buffer. Finally, `place` returns true for a scale-only change and false when neither the rectangle nor the scale changed.